The main window forgets its layout between runs. The operator cannot drag the rows (receive text, spectrum, sent and typing windows) to new heights, and the settings file's row-height keys are never read back or kept current. The macro and fast-macro editors reopen at their design place. A beacon left running is off after a restart. The window also creeps a little on every start. Rows, editor windows and the beacon should come back exactly as they were left, and saving again without changes should write the same values.

Today `BuildControls` stacks the rows in a plain `QVBoxLayout` with stretch factors, and `Sent` has a fixed 48-pixel height. Nothing in the window gives the operator a handle to resize a row. `ApplyLoadedSettings` honours only `ButMacroHeight`, through `ShowMacroRows`. `TakeSettingsFromControls` writes the window's own rectangle but none of the row heights, editor rectangles or the beacon flag. So those keys either keep whatever was loaded or never mean anything.

Rows the operator can resize need something to drag, so I am replacing the column with a vertical `QSplitter` (`Panes`). The spectrum area gets its own container, `DisplayPane`, so the buttons, spectrum, scale and tuning row form one pane. The macro buttons, QSO fields and oscillogram stay fixed-height rows inside the splitter. That way their saved heights still mean rows and pixels, not a share of spare space. Apply and take belong together in `ApplyPaneSettings` and `TakePaneSettings`, called from the existing load and save paths. The beacon fits into the same paths: `IsBeacon` sets `BeaconOn`, checks `BeaconButton` and resets `BeaconSeconds` to zero, so the first call comes a full period after start rather than at once.

The units need care. `FHeight` describes the spectrum alone, but the pane also holds `ScalePanel` and `TunePanel`. I add their maximum heights when applying and subtract them when taking, which `DisplayPaneExtra` does. A value of -1 leaves the design size. Any other value is clamped to at least 1, because a splitter size must be positive. `DHeight` and `EditFieldsHeight` only fix their rows when they are above 1 and the row is shown. The fixed rows go into `setSizes` at their `maximumHeight`, so the splitter does not hand them spare pixels.

Taking must not invent values. Before the window is visible, the splitter's sizes are not real layout, so `TakePaneSettings` reads them only when `isVisible()`. For the editors, a form that was never created and has all four values at -1 keeps -1. Otherwise a save would write design coordinates the operator never chose. Once any value has been applied through move and resize, reading the widget back gives the same numbers, so load followed by save round-trips.

The main window's creep comes from saving `geometry()`, which is the client area inside the frame, while the start restores it with `move()`, which places the frame. I will save `x()`, `y()`, `width()` and `height()` so the saved values match what the start applies. Elsewhere, `Panel2`'s design height should probably equal what `ShowMacroRows` produces for three rows. Then a saved three-row height reproduces the design exactly, and that needs checking against `ShowMacroRows`. `Sent` gets a minimum height instead of a fixed one, and the header needs the new members, design heights and `kMinPaneHeight`.

The test should start the form on a file, drag two splitter handles with real mouse events, move and resize the macro editor, click the beacon, and save. Then it should start again from the same file. The row heights, the editor rectangle and the beacon state must come back equal, and the second save must write the same keys. The test should also report any message boxes raised during either start.